The snow pass of a simulation run cannot be driven or checked on its own. It reads the climate step, the no-snow setting, the step's start date and the basin latitude from shared globals and the main window, and it writes the snow store, the end of winter and the winter precipitation totals straight back into globals. Each climate step's choice of columns is also hard-coded inline. The pass should take its inputs and hand back its results explicitly, like the other passes of the run, with unchanged numbers for every climate step, including failed runs.

Today Precip takes the MainState and pulls almost everything from dv::g. It reads ClimateStep and works out which columns to use. Steps 0, 1 and 3 count as present climate and read ZoneDD, Precip, Tcrit, AN and RCA. The other steps read the CC twins. Curves are written only for steps 0 and 3. The snow-cover column is SCACC for step 2, SCAclimWAMA for step 6 and SCA otherwise. Latitude comes from Val(main.Text[3]), and the start month from StepStartDate. The loop assigns SnowStore and WinterEnd as it goes and adds each day's precipitation into WinterPrecip[zone][step] when the step is 1 or 2.

The cause of the coupling is simply that the pass has no inputs or outputs of its own. Its behaviour depends on hidden state set elsewhere and on a window's text box. I want Precip to take a RunInputs and a RunOutputs, as the runoff Frame and Compute_Zone_Variables are moving to. Then the caller decides when results become visible, and a test can build inputs without a window.

For the per-step choices I could copy the present/changed lambda again, as each pass does now. But then the mapping from step to columns lives in several places and can drift. I'll take the pass's view from engine::ColumnsOf(in.run.climateStep) instead. From that view it needs four things: step.input(base) for the climate-dependent fields, step.snowCover for the cover column, step.writesCurves for curve, and step.winterPrecipSlot for the totals. The snow::Context now carries the whole step rather than the bare number, so snow::Step has to read what it needs from there; I still need to check its uses of climateStep. The table is built with in.run.stepStart and in.run.stepEnd rather than finding the dates itself.

Outputs need care, because the globals were updated on every path: at the blank-value failure and after each day, so a throw left them as they already stood. A local Publish guard whose destructor calls engine::PublishSnowPass(out) covers every exit, including fail() and exceptions. The snow store reached before an abort therefore still gets published, as the old direct assignment did.

The winter totals need more care still. The old code added onto whatever WinterPrecip already held from earlier steps. So when the slot is positive, I first copy in.winter.precip into out.winter.precip, set winterPrecipAdded, and then accumulate into that slot. The zone bound check now runs against out.winter.precip.size(), which equals the input's size after the copy. The slot has to be 1 for step 1 and 2 for step 2, matching the old index; otherwise totals land in the wrong column. For every other step it must be 0, so nothing is copied or flagged. Whatever publishes the results should probably write the totals back only when the flag is set. WinterEnd is set only on a season switch, so out.winterEnd must stay unset otherwise rather than overwrite an earlier value. That is worth confirming in PublishSnowPass.

A test should run each climate step (0, 1, 2, 3 and 6 at least) and check the columns read, the cover column, and whether curves are written. It should check that step 1 and step 2 totals add onto seeded input totals in slots 1 and 2, and that other steps leave the totals unflagged. It should check that a negative latitude selects the southern season, and that a row with a blank value still publishes the snow store reached before the failure.